When two or more runs of the test suites work side by side in one build folder, the hard-copy page tests collide. They write their EPS and HP-GL files, and also the screen snapshot PNGs, under the same names in the same place. One run can then read or check another run's half-written file and fail for no real reason. Each run should write and check its own files without touching anyone else's. The finished pages and pictures should still end up in the build folder, each file whole, for a person to open.

Today the page tests write their EPS and HP-GL output into the test's working folder (build/tests) beside the screen snapshot. They then check those same files against the golden files, and run Ghostscript and hp2xx on them. The names are fixed, so two runs sharing the build folder write to the same paths. One run's Ghostscript or byte-for-byte compare can see the other run's partial output. That is the whole cause: the tests share a location, and nothing in the checks themselves is wrong.

The code writes by relative names, so the least invasive fix is to change the working folder for the whole run, not to go through every test and pass it a path. I'll add a gtest global Environment. In SetUp it remembers the current path, makes a fresh folder under the temporary directory with mkdtemp, and changes into it. In TearDown it changes back and copies every file from its folder into the original one using zobe_test::publish_copy. I expect publish_copy writes the file whole before it takes the final name, so a reader never sees part of a file. Then it removes its folder and ignores errors there. If mkdtemp fails, SetUp reports FAIL and leaves `own` empty, and TearDown must then do nothing. Each copy is wrapped in EXPECT_TRUE so that a file that fails to publish is reported by name.

The other snapshot tests need the same treatment. They should write to a per-process temp_path and then publish into the build folder. The header comment should now say that each run has its own folder and publishes at the end. A test to check this would start two runs at once and confirm that both pass and that the published files are complete.